The widget code is not consistently formatted. In the file-picker widget, the browse-button icon call and the switch cases in Browse are wrapped or packed in ways that do not match the project's formatter output. The same drift shows up in the preprocessing tab code. The maintainer wants these sources brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today TFileEdit's constructor sets the browse button's icon with a conditional that is broken across three lines. The formatter would instead break right after standardIcon's opening parenthesis and keep the whole ternary on one continuation line. In Browse, the OpenFile and Folder cases each put the assignment and the break on the case label's line. The SaveFile case is already split onto separate lines, so the switch reads unevenly. I'm reflowing these to what the formatter produces, with each statement on its own line under its case label. The project's line limit is probably around 100 columns; I'll let the tool decide rather than hand-wrap.

This is purely whitespace. The chosen dialog call, the SP_DirOpenIcon and SP_FileDialogStart choice, and the SetText(FromUtf8) path all stay the same. I'm not restructuring the switch, for example into a lookup, because that would go beyond formatting. The same pass has to touch the prep-tab sources, where the RunButton construction, the TFileEdit constructions and the AskOpenFile call in LoadStopWordsClick need the same rewrapping. No new test is needed. Running the formatter in check mode over the files and confirming a clean build is enough to pin this down.